After a restore, restored folders do not keep the times and attributes of the folders they came from. A folder may be made with its stored times, but the workers then write files into it, so its last-written time becomes the time of the restore. Nested folders are not set at all. Every restored folder, including the top one and empty subfolders, should end the run with its stored folder's created and written times and its attributes, such as hidden. This matters because a restore should reproduce the tree as it was stored.

Today RestoreFiles first submits the stored folder itself, and the comment says this makes the target folder "with its times and attributes, even when it is empty". The workers then restore the folder's entries in parallel, and each restore makes the folders above its file. Any times set when a folder is made are lost once a file lands inside it, because writing an entry updates the folder's written time. Subfolders probably get their times only when their own entry happens to be restored, and that can come before their files. So setting times at creation cannot be made to work while the writing is concurrent.

My plan is to record each folder as it is submitted. In Submit, when entry.IsFolder() is true, I add its path and its StoredCopyPath target to a CWalkedFolders held by the run. Then in Drain, after m_workers.Drain has ended every restore, I apply the stored times and attributes deepest first. The order matters because setting a child's times can touch its parent. I run the apply loop through a CBackupGate on the restore worker, so that pausing holds it and stopping leaves the remaining folders as they are. The stopped case goes into the header comment. The top folder entry built in RestoreFiles now needs FILE_ATTRIBUTE_DIRECTORY so that IsFolder sees it. The comment there no longer claims that its times come from making it.

The test should set old times on the root, on a hidden folder with an empty subfolder, and on a nested folder. It sets them deepest first, after the files are written, so the stored times stay put. After the run, each restored folder's written and created ticks and its attributes should match the stored folder's. This covers empty folders, hidden attributes and the root.